Importing revocation lists from the CRL tab uses its own file dialog and imports the chosen files one at a time. It behaves unlike the other tabs' import: the working directory is not updated, and several files are not gathered together. The new-CRL dialog also carries only the program's name as its title, so it cannot be told apart from the main window.

Right now db_crl::load opens QFileDialog::getOpenFileNames with its own caption and filter, starting at ShellBridge::workingDir. It then calls importFile on each chosen path and reports each errorEx separately. The other tabs import through a shared road, where the first file's directory becomes the working directory and several files go through the collector. The template tab is moving to that road with load_temp and importFiles, so the CRL tab should do the same. I build a load_crl and hand it to importFiles with mainwin and lists. I wrap that in a single try and send any errorEx to ShellBridge::error. This drops the hand-written dialog instead of patching its directory handling.

I still need to check that load_crl's filter covers the pem, der and crl extensions the old filter offered. I also need to check how importFiles reports a bad file among several. For issueCrl, I set the dialog title to "新建吊销列表" in place of MessageBox::programTitle. A test should pick several CRL files and check three things: they arrive through the collector, the working directory becomes the first file's directory, and a single selection still imports directly.